ReadFastSamples requests currently wait on ServerLock to copy a channel's fast-sample buffer. Anything else holding that global lock, such as a slow plug-in read or a burst of other work, delays fast-sample polling, even though the request only needs that one channel's buffer. Fast-sample reads should stop contending with the rest of the server. A client should still get a consistent, gap-free snapshot of the buffer, and it should wait at most for one append by the fast sampler.

Today ChannelLog has no lock of its own. Its header says every reader and writer holds ServerLock. ReadFastSamples takes ServerLock, checks fastLogEnabled, and calls SelectFastSamples on the buffer. FastSample resizes and appends to fastSamples, and nothing in that function takes ServerLock around those calls. So a fast-sample request is held up by anything that holds the global recursive mutex, including the plug-in work it is meant to observe.

I'll give the buffer its own mutex, fastSamplesLock, as a MovableMutex in ChannelLog. I use MovableMutex rather than std::mutex probably because the channel objects still have to be movable at start-up. It has to be a leaf: taken after ServerLock, never before it, with nothing taken under it. The fast sampler takes it only around SetCapacity and Append, after channel.Read(0), so a request waits for one append at most. ReadFastSamples copies the selection under it alone, and that copy is bounded by the buffer's capacity. It writes to the socket only after the lock is released. Reaching the channel without ServerLock depends on channel records never moving while serving; the log file's own lock already relies on the same rule. I am not making the whole channel finer-grained, because only the buffer is read concurrently here.

fastLogEnabled is the awkward field, because the request now reads it under fastSamplesLock only. SetFastLogEnabled writes it under fastSamplesLock, and the callers hold ServerLock (or the channel is not yet shared), so a read under either lock is fine. LogSettingsController::ApplyTo must call it instead of assigning directly, and any other direct writers still need a check. The FastSample early return still reads fastLogEnabled without taking fastSamplesLock, so its locking needs a look too. The comments in the fast-sample query header need updating. Tests should check that a request completes while another thread holds ServerLock, and that concurrent appends and reads return consistent, gap-free sequences.